The file panel's list shows only a mark and a name for each entry. Nothing tells the user how big a file is or when it last changed. Picking between files of similar names, or finding the latest save, means guessing. Each row should show the file's size and its modification date at the right end, the way the desktop's file managers do. Folders show no size. The plain document mark is also only a white sheet. It should look like a document, so files stand out from folders at a glance.

Right now `EntryListView::Draw` draws a mark and the name for each row and then strokes the focus rectangle around the current row. `_DrawMark` draws a folder as a filled and outlined shape. Anything else gets a plain white rectangle with a grey outline. Links get a small arrow on top in either case. The listing model is about to carry `size` and `modified` on each `folder_entry`, with -1 and 0 meaning unknown. It also gets `entry_size_text` and `entry_date_text` to format them, so the view only has to place the text.

I'm adding a private `_DrawColumns(entry, frame)` and calling it right after the name is drawn, before the focus rectangle, so the focus stroke still lands on top. I'll lay out the columns from the right edge of the row. Each column's width comes from a sample string measured in the current font: "0000-00-00 00:00" for the date and "000.0 MB" for the size, rounded up with `ceilf`. A new `kColumnGap` of 12 separates the columns from each other and from the edge. I could let the name and the columns share space some other way, like truncating the name. Drawing the columns over the tail of a long name is simpler and keeps the name code alone. To do that I fill the strip from one gap left of the size column to the row's right edge with the low colour, then draw the text on it. That only looks right if the low colour is the row's background. For selected rows I still need to check what `Draw` sets the low colour to. If it isn't the selection colour, the strip will show as a plain block.

The size is right-aligned inside its column by subtracting the string's own width, so "3 bytes" and "1.0 MB" line up on their units. The date is left-aligned, since every date has the same shape. Folders come back from `entry_size_text` as an empty string, which leaves that column blank. An unknown date of 0 gives an empty string too. When the row is too narrow for both columns plus the name offset, meaning `sizeLeft` falls below `kNameLeft + kColumnGap`, I skip the columns entirely. That's better than piling text onto the mark.

For the mark, I'm replacing the plain sheet with a `_DrawDocument(BRect sheet)` helper. It draws a page with the top-right corner folded by 3 pixels and a few grey text lines every 2 pixels. The white fill is two rectangles so the folded corner stays unfilled. The outline is separate strokes so the fold gets its diagonal and the little inner corner. I'm making the sheet one pixel wider on each side and one pixel taller at the bottom than the old one, so the fold and lines have room. Link arrows are still drawn after this, so links to files keep their marker on top of the new page.

The header also needs the two new private declarations. The formatting helpers and the listing fields belong to the model side, and they're being done alongside this.

Tests should pin down the text, not the pixels. A regular file reports its byte count and mtime, and a folder reports -1 and an empty size text. Sizes need checking at the 1 byte / 999 bytes / 1.0 kB boundaries, and the switch to MB before "1000.0 kB" could appear. A fixed timestamp should format to a known date in UTC, and 0 should give an empty date. The view itself I'll check by eye, including a narrow window where the columns drop out, a long name running under the columns, and a selected row.